When the assembler writes its optional text outputs or the program image given with -o, an existing symlink at that path is replaced by a regular file. Writing to /dev/null or a named pipe does not work, and a replaced file loses its owner. Output should go where the path points, so the command works in scripts and pipelines.

Here, WriteOptionalFile passes text to WriteFileAtomically, and the -o image goes through SaveProgramFile, which also calls it. Both results are wrapped in ReportFile. WriteFileAtomically writes to a mkstemp temporary beside the target and then renames it over the path. That rename is the cause of the problem. It swaps out a symlink instead of following it. For a fifo or /dev/null it tries to replace the special file instead of writing into it. The temporary also belongs to whoever runs the command, so the original owner is lost. Only the mode was carried over.

I'm dropping the rename approach. WriteWholeFile will open the path itself and write through it. The CLI commands need one helper that both writes and reports, so I'm adding WriteOutput(path, text) in cli/output_file.h. It probably prints the failure to stderr the way ReportFile did. For the image I'll call ProgramFileText and pass the result to WriteOutput, rather than going through SaveProgramFile. ReportFile and WriteFileAtomically can then go, and the run command's --dump and --screen writes switch over too. The test should cover these cases:

- A symlink stays a link and its target gets the bytes.
- A dangling link creates the file it points to.
- A fifo and /dev/null accept the write.
- A replaced file keeps its owner.
- No temporary file is left behind.

The full-disk test should use the new writer.